Hashing a key whose length is not a multiple of eight is slower than it needs to be, because the final partial word is copied to memory and then read back wide. Query text is about to be hashed on every registry call, so this cost now matters. Hashing should be fast for any length while still spreading keys well.

Today hash_of walks the key eight bytes at a time. For each step it zeroes a word and memcpys min(8, remaining) bytes into it, so the last chunk is a short store immediately followed by a full 64-bit load. That load probably cannot be forwarded from the narrower store and stalls. I'll keep the eight-byte loop for full words only, and move the shared multiply-and-shift step into a small mix lambda. The remaining up to seven bytes I'll fold into a register by shifting in one byte at a time instead of going through memory. I prefer this to a wider padded read, which could run past the end of the string_view.

Full words and empty keys hash exactly as before. Tail bytes now land in a different order, though, so those hashes change. I need to confirm nothing stores hash values across runs. A test should cover lengths 0 through about 17: equal strings hash equal, and keys that differ only in a tail byte, or only by a trailing zero byte, usually hash differently.